Saving an order again rewrites its car in the vehicle master even when nothing about the car changed. Each rewrite marks the vehicles as changed, so lists filtered on vehicles recount as if another user had edited them. The car should be written only when one of its values really differs. A Null stored where empty text is typed counts as a difference and must still be saved.

The vehicle master (clzl) follows the plate and the fields typed on the order. On every FileSave the car row is probably updated whether or not its values changed. That bumps its ws_rowver and the version in ws_change_block for table 'clzl'. The navigator's per-block figures are now shared between navigators and also cover lookups such as the vehicles a filter reads. So a needless write forces other lists filtered on the plate to recount blocks for nothing. The save path needs to compare the car's stored values with what is about to be written and skip the UPDATE when they all match. I still need to look at where that write is built.

The tricky case is Null. A stored NULL and a typed empty string must compare as different, or the empty text never reaches the row. The test pins four saves in order. Retyping the same engine writes nothing. A new engine writes. After 车架号 is set to NULL behind the order's back, saving the same engine writes, because the empty 车架号 differs from Null. Saving once more writes nothing. Each step checks both ws_rowver and the summed ws_change_block version, since the navigators react to the block versions. At the end, the row must hold E1000 with 车架号 no longer null.